Across the project, results of host calls are dropped silently. That hides real failures and makes it impossible to tell a deliberate ignore from an oversight. In the test extraction listener, folder creation results are dropped the same way. They should be visibly intentional, with the reason stated.

Today `createFolder` and `makeParents` call `host_->createDirectory` and throw the answer away. `makeParents` does this once for every prefix up to a slash, so a name with no slash makes no parents. Elsewhere, ignored host results are being either logged or explicitly discarded, probably so the compiler can flag any unmarked ones. This listener has to say which kind its calls are. I won't route them through a logging helper the way the production deletes do. A folder that already exists is probably reported as a failure, and that is the normal case when parents repeat across entries, so logging it would only add noise. A folder that truly cannot be made already shows up when the test checks what was extracted.

So I discard the result with a `(void)` cast and a comment giving the reason. Behaviour should not change. Existing extraction tests with nested folders should still pass, and a missing folder should still surface through the extracted-content checks.